On exFAT volumes, a deleted file that was linked through the FAT is still read by following its FAT chain. That chain is usually freed or zeroed once the file is deleted, so recovery returns wrong data and an inconsistent size. Deleted files should be read, and sized, as one run of clusters from their first cluster. The same should apply to files found inside deleted folders.

Right now ItemDataLayout follows the FAT chain whenever the item carries kExFatItemFatChain, unless m_nFatSource is kExFatSourceContiguous. It ignores kItemDeleted. When a file is deleted, drivers free its FAT entries and often zero them, so the chain either leads nowhere or, as Windows sometimes leaves it, still links its pieces. RecordOf has the same blind spot. It caps the size with BackedSize using only !set.UsesFatChain(), so the size a deleted record gets is worked out from a different layout than the one the read should use. I plan to put the decision in one place, a ReadsAsRun(flags) helper that returns true for deleted, kItemContiguous, non-FAT-chain, or contiguous-source reads. Both the layout code and RecordOf will call it. For that to work, RecordOf must set r.flags before it computes the size. A file in a deleted folder is saved marked deleted, so it is handled by the same rule.

The test should cover a few cases. A deleted fragmented file whose FAT entries still link its pieces has to read back exactly what follows its first cluster, not the linked data. A live fragmented file has to read back its real bytes. That same live record, once kItemDeleted is set on it, has to read as a run. I also need to look at the damaged-sizes fixture, because a chained deleted file there now gets its size capped as a run.